With line timing turned on, the pty transport should deliver the board's replies at the baud rate the host has set. Today replies trickle out as single bytes, one wakeup per byte. A short reply should arrive in one piece once its last byte is due, and a long one should stay paced by the line, so hosts see realistic serial timing.

The run loop picks its sleep from `board_->output_ready_at(1)`, which is the moment the next single byte is due. So with `line_timing` on, it wakes and writes once per byte. The reply reaches the host in one-byte fragments, and the loop pays a wakeup per byte. I want it to wait until a piece is ready instead, sized `min(output_pending(), 64)`. A reply of up to 64 bytes then goes out in one write when its last byte is due. A longer one still leaves in pieces that follow the line rate, so the pacing is kept. I also keep the existing 1ms waits for `unsent_` and `output_awaits_rate()`, and the 200ms cap. One edge I still need to check is what `output_ready_at` returns when nothing is pending, since the count becomes zero then.

The test should use `line_timing` at 115200 and send a flash write frame carrying 1024 data bytes. It checks that the flash holds the data. It also checks that the round trip took at least the frame plus a two-byte reply at 10 bits per byte. I use only a lower bound, so a slow machine can't make the test flaky.